A scenario cannot set how big the configuration file is that the simulated device sends over TFTP. It is always the natural document. Tests need files of chosen sizes, for example empty files, files at block boundaries, or large ones. So scenario files should accept a "configFile" object with a "bytes" count, and reject values that are out of range.

Scenario::load reads the tftp settings, maskedKeys and the log section, and has nothing for the configuration file's size. The Scenario struct gets a configFileBytes member that defaults to -1, meaning the natural size. Load then has to fill it from root.configFile.bytes when that key is present. JSON numbers come in as doubles. I check isDouble and bound the value from 0 to 16 * 1024 * 1024, so a string, a negative number or a huge value returns an error text instead of being quietly clamped. An absent key leaves -1 untouched.

I read the value through toDouble and cast it to qsizetype. A fractional value would be truncated, which I accept. The device side has to honour the member. Probably that is configurationFile(), which transferConfiguration now calls; it should pad or cut to the requested size, and that still needs a look. A test should deliver sizes such as 0 and multiples of 512 and compare the received length.